The test zip builder always writes each entry's true uncompressed size into its headers. Because of that, tests cannot produce an archive whose stated size is wrong. We need such archives to check that extraction copes with entries whose headers lie about their size.

Today zip_bytes computes the CRC from the entry content and writes content.size() as the uncompressed size in both the local header and the central directory. ZipEntry holds no other notion of size, so a test has no way to ask for a mismatch. I'll give ZipEntry an optional stated size that defaults to nullopt. Existing callers keep the honest value, and zip_link and other aggregate initialisers need no changes. I'm not adding a separate "corrupt" flag or a post-processing byte patch. An explicit value lets a test choose a size that is too small or too large, and both cases matter.

The lie has to appear the same way in both headers. Readers differ on which one they trust, and a test should not pass just because one header was left honest. The CRC and compressed size stay true. The header comment should mention that sizes can now lie. Tests should pin down that an understated and an overstated size are each rejected or handled deliberately by extraction. I still need to check what extraction actually does.